Clicking in the view on a scene with many overlapping primitives can select nothing at all. When the selection records outgrow the largest buffer the pick allows, every record is thrown away, even though many whole records did fit. The cap on that buffer is also arbitrary, well below what OpenGL accepts, and a failed allocation while growing it is not handled. Since every hit record now carries a kind and a name, records grow and overflow becomes likelier. A click should still name what lies under the pointer, using every whole record that fitted, and should never end in an allocation failure.

Today `SelectAt` starts from the larger of the current `selectBuffer_` size and `kFirstSelectBuffer`. On each pass it reassigns and zeroes the buffer, replays the scene in `GL_SELECT`, and reads the hit count from `glRenderMode(GL_RENDER)`. A negative count means the records overflowed, and then the size is multiplied by four, but only while it is below `kLargestSelectBuffer`, which is `1u << 26` words. If that largest buffer still overflows, the code sets `hits` to 0, so the click names nothing. The copy loop also clamps a record's end to the buffer size, so it can hand on a record that was cut short.

Several things are wrong with this. The cap of `1 << 26` words has no basis in OpenGL, whose only limit is that the size is a `GLsizei`. The `assign` calls can throw `std::bad_alloc` in the middle of a pick, and nothing catches it. Discarding every record after an overflow wastes what OpenGL did write, because the records that fitted are whole and still say what is under the pointer. Each record now carries two names, its kind and then its `PickName`, which the scene writer's `LoadKindAndName` pushes, so records are larger and overflow is more likely than before.

My plan is to lift the cap to `std::numeric_limits<GLsizei>::max()`. Growth moves into a small helper that quadruples the size, saturates at that maximum, and declines to grow when the larger buffer would not fit in the memory reported by `AvailableMemory()`. When no figure is known, it grows anyway. The check is against the full larger size because I build the new vector before swapping it in, so for a moment both buffers exist. If the helper returns the same size, or the allocation throws, the loop stops and works with what the last pass recorded. I considered keeping `assign` and only catching the exception. But `assign` frees the old storage first, and a throw would leave the buffer in a poor state, so I allocate a separate vector and swap it in instead. The buffer is brought up to `kFirstSelectBuffer` once, before the loop, and it keeps its grown size for the next pick without being rezeroed.

Parsing changes to match. With a count of zero or more, I read exactly that many records. After an overflow, I read records for as long as a header of three words fits, and I stop at the first record whose end would run past the buffer rather than clamping it. Only whole records then reach `NearestPickHit`, which now looks at a record only when it has at least two names and its first name is `PickKind::Mesh`, `Face` or `Corner`. That check lets it skip records under `kNoName` or `PickKind::None`.

Edge cases to keep in mind: a buffer already larger than a quarter of the maximum jumps straight to the maximum; a size at the maximum returns itself and ends the loop; the memory check multiplies in `uint64_t` so that it cannot wrap; and a negative `hits` no longer becomes 0 but means "read what is whole".

Tests should pin down a few things. A pick whose records overflow a small buffer should still yield the whole records that fitted, with no truncated tail. Growth should stop cleanly when memory or the `GLsizei` limit forbids it. When the buffer is large enough, the count OpenGL reports should still decide exactly how many records are copied. Whether the test harness can force a small buffer or report low memory still needs a look.